Two gaps in the registry layer need closing. First, a registry change can still be written into a folder that every user may write to, even without the sticky bit. In such a folder another user could swap the temporary file before it is renamed into place, and so decide what every program reads next. The write should be refused as access denied, with a message that names the folder, and the file should stay as it was. With the sticky bit set, writing should work normally. Second, nothing yet shows that the .reg parser keeps the meaning of large, messy files. These are files with thousands of keys, keys and value names repeated in another case, and byte lists continued over many CRLF-ended lines.

Today `RegistryKey::modify` makes sure the parent folder exists with `ensureDir(..., 0755)` and then goes straight to the `.lock` file, the temporary and the rename. It never looks at who else may write to that folder. The lock only orders writers that agree to take it. Any user who can write to the folder can still replace our temporary between writing it and renaming it. The rename would then publish their content as the registry. Readers go through the same file, so the damage is not limited to one program.

The fix belongs in `modify`, right after the folder is ensured and before any file is opened. There I `stat` the parent and refuse when `S_IWOTH` is set and `S_ISVTX` is not. The refusal goes through `fail(kErrorAccessDenied, ...)` with the folder path and a short reason, so `lastErrorText` says what to fix. I considered checking at `open` time, but that would also block reads, and reading from such a folder is not the concern. `checkWritable` is about the caller's own rights, not about other users. The sticky bit has to count as acceptable, because it stops others from renaming or removing files they do not own, so `/tmp`-like folders keep working.

The test for this should first write a value normally and record the file's text. Then it sets the folder to 0777. The key should still open for `Read`, but `create` should return `kErrorAccessDenied`, the error text should contain the parent path, and the file bytes should be unchanged. After that the test sets 01777, and both `create` and a new `setString` should succeed. That pins both sides of the condition. The test changes the mode of the fixture's folder, which is probably its own temporary folder, so no cleanup beyond the fixture's should be needed.

While touching registry tests I also want the parser covered at scale, using `regfile::parse`, `findKey` and `serialize` from the registry file header. The input has 2000 keys under `Soft`, so the document should hold 2001 keys, counting the parent made on the way. Key `K7` is met again in lower case, with `"V"` overriding `"v"`. The second value, `w`, is a hex list with 1000 continuation lines ending in `\r\n`.

The test should check several things. The later spelling of the value name wins and the data becomes 2,0,0,0. The hex list comes to exactly 2002 bytes ending in 4, which shows that CRLF continuations join correctly. Lookups ignore case, and a key that was never written is absent. Serializing, reparsing and serializing again should give identical text, so the output is stable.